The names for which signal set is studied, how a question is asked, and whether an answer was kept on disk belong to the flashcard drill today. The exams and the progress store use them too, so every exam or storage caller, test included, writes drill-prefixed names for ideas that are not the drill's own. I want these shared notions in one neutral place with names that say what they are, so exam and storage code stop looking as if they depend on the drill. The schema-upgrade tests and the other store tests should read the new way and behave exactly as before.

Right now the schema-upgrade tests take three names from the drill namespace: drill::DrillSet, drill::DrillMode and drill::Keeping. They use them to ask the ProgressStore for card states, for counts and for the last choice, to build new sessions, and to check what recordAnswer, saveAnswer and finishTicket return. The exam-ticket test shows the problem clearly. Saving an exam answer or finishing a ticket reports drill::Keeping::Saved, even though an exam ticket has nothing to do with the drill. The set and mode enums are the same. Drill and exam both ask questions about a signal set in some mode, so those values describe asking in general and not the drill in particular.

I am going to move them into a shared asking namespace. DrillSet becomes asking::SignalSet, DrillMode becomes asking::AskMode, and Keeping keeps its name but lives in asking. The sibling tests also refer to asking::TimePoint, asking::kAllSets and asking::kAllModes, so the time type and the lists of every set and every mode go to the same place. Things that really are the drill's own stay in drill: DrillChoice, SessionRecord, CardStates, CardKey, isLearned and the box constants. In these tests that means a DrillChoice is still built from a SignalSet, an AskMode and a first letter, in that order. Only the names of the first two fields' types change.

The code makes one shortcut tempting: keep using-aliases inside drill so that the old spellings still compile and nothing else needs touching. I am not doing that. Two names for one type would last, and new code would keep reaching for the drill spelling. That is exactly the confusion I want to remove. A single clean rename across the tests and callers costs more edits now but leaves one word for each idea.

In this file the edits are mechanical. I swap the using-declarations at the top, and every DrillSet::X and DrillMode::Y becomes SignalSet::X and AskMode::Y, in calls and in braced initialisers alike. The aggregate initialisers need care: SessionSummary holds a nested choice, and answered takes a CardKey built from set, mode and code. They keep their field order and only the enum types change, so they should still deduce correctly. The stored SQL values such as medical or meaning in kAllAnswers come from however the store maps enums to text. I have to confirm that mapping moves with the enums unchanged, or old files would stop reading.

Other places need the same treatment: the progress-store tests, the absurd-values tests (whose loop runs over every set and every mode), the dead-end tests and its flagStates helper, and the shared helpers newSession, answered and flagCard. Those helpers probably take set and mode parameters, so their signatures need a look. The production headers for the store, the exam code and the drill also need to be updated to declare or include the new namespace.

No test expectation should change. The tests should pin down that upgrades still keep every answer and renumber sessions above the old ones, for example the next one as 6. They should also check that lastChoice and recentSessions report the same set and mode, that recorded answers return Keeping::Saved, or Keeping::Pending while another program holds the file, and that card states and counts come out as before. If everything compiles and these assertions still pass, the move of the names has not changed behaviour.